The map-art drawing files each pull in several separate low-level headers: the pixel-image header, the UI palette header, and in the map-art case an art library header. They also all name the 8-bit image type directly. I want one entry point and one image type name for every art file to share, so each file stops juggling its own include list.

Right now the status bar art includes both the pixel-image header and the UI palette header. It builds its picture on an Image8, and the small recess helper takes an Image8 as well. The text, font, title and map-node art do the same with their own mix of includes, and some use a blit call to layer one image onto another. The cause is simply that there is no single header that offers the drawing surface together with the palette names like kInk, kPanel, kPanelEdge, kPanelLight and kPanelDark.

I'm moving every art file onto one shared toolkit header that exposes a Canvas type, and calling the layering operation stamp. I'm not just aliasing Image8, because the point is one vocabulary. Inside the status bar file, recess and the buildStatusPicture canvas switch to Canvas, and the drawing calls (fillRect, hline) keep their meaning. Several things elsewhere probably need a look and should change alongside this: drawShape and drawText signatures, the map Put callback and cell(), and any remaining blit callers. A test should confirm that the status picture's pixels come out unchanged.